At startup the game's greeting only reaches the voice after a full engine interval has passed. For plain speech there is no reason to wait, and the greeting should come as soon as the event loop runs. A screen reader still needs the window to open before the game's first text appears. The startup should pick the timing that suits the voice in use.

Today startEngine only calls engine_.start(), so the first runTick, which hands the greeting to the voice, waits a whole timer interval. That delay suits a screen reader, which has to see the window open first, but with other voices it holds back the greeting for nothing. I want the caller to choose when the first tick comes. The header gets a two-value enum, FirstTick, that startEngine takes. It defaults to the interval, so existing callers keep today's behaviour. The AtOnce case posts a zero-delay QTimer::singleShot to runTick alongside the normal timer. I could have changed the timer's interval for one shot instead, but that would touch the engine's own timing.

In main, the choice follows engine.use being "screen-reader". It is probably worth checking that an extra early tick is harmless when the regular one follows. The test should run each mode, process events once, and assert that the greeting appears only for AtOnce.